A test that starts the program in a user mount namespace with /tmp made read-only goes wrong when the build, and so the test's config folder, sits under /tmp. That config folder turns read-only as well, and a failing registry write then looks like the box being tested. The config folder should stay writable, as on a desktop.

Right now the test runs the program through "unshare -Urm sh -c" and bind-mounts /tmp read-only over itself (exit 97 if that fails), with TMPDIR set to a path ending in "missing". It then execs the test binary in StartAndTell mode. The aim is to make temporary files impossible while everything else behaves like a normal desktop. When the build tree lies under /tmp, XDG_CONFIG_HOME lies under /tmp too, so the read-only mount also covers the config folder. Any write to the user's settings fails, and the test cannot tell that failure apart from the temp-file failure it means to check.

Inside the same shell, after the read-only /tmp mount, I bind-mount "$XDG_CONFIG_HOME" onto itself and remount that bind read-write. I put this in the shell rather than moving the config folder, because the test depends on its existing environment. If either mount fails, the shell exits 97, so the existing QSKIP path handles it as "no mount namespace" and does not count it as a test failure. When the config folder is not under /tmp, the bind is harmless. It does assume XDG_CONFIG_HOME is set in the environment given to the child, which probably comes from the test setup and still needs checking. The test should still show that StartAndTell copes with unwritable temp while settings writes succeed.